The logger can still fail the process it serves. When memory runs out, formatting, the narrow-to-wide conversions and the log streams can throw, even from a stream's destructor, which ends the process. Modules that open the shared log mutex by name from a thread impersonating a client are shut out of the log. A log that cannot be moved aside at rotation is retried on every line. The exact message and line length limits, and rotation at exactly the size limit, need to be pinned down. Logging should degrade quietly and never take the host down.

Today the logger creates its per-process mutex with default security, on the view that only this process's own writers use it. But every module carrying a logger opens that mutex by name, and some do so first on a thread that impersonates a client. Under default security that open can be refused, and the module then stays out of the log for its whole life. I will create the mutex with a descriptor that carries a null DACL and a non-inheritable handle, since a child process has a mutex of its own. If the descriptor cannot be set up, I fall back to default security. The test opens the mutex by name with MUTEX_ALL_ACCESS and reads its DACL back, expecting SE_DACL_PRESENT with a null DACL.

Out of memory is the larger problem. Log, LogA, WriteLine and the conversions are plain functions that can throw std::bad_alloc, and so can the destructors of LogStream and LogStreamA. A throw from a destructor terminates. I will mark the logging entry points and the stream destructors noexcept, and make ToWide and ToNarrow return empty text on bad_alloc. The constructor moves its body into Construct inside a try, so that a failure at start-up leaves the logger closed instead of throwing out of every later call. The banner is the one place with large buffers, so only bad_alloc is caught around WriteBanner, and start-up goes on without it.

To test this in-process, I replace operator new and delete in the test executable with a HeapAlloc-backed version that throws for one chosen thread. A child process or a general hook would be heavier, and failing only the current thread keeps gtest itself working. The guard object is declared before the streams, so the streams are destroyed while allocations still fail. Only the heap-free wide Log and the later "after" line should land, which makes exactly two lines. The narrow calls and the stream contents are lost quietly.

Rotation compares the file size with maxSize on every refresh and calls Rotate whenever the limit is reached. If a viewer holds the file without delete sharing, the move fails and the next line tries again at once. I will add rotateRetryAt. Below the limit it resets to 0. At or above the limit, rotation runs only once the size reaches rotateRetryAt. After a failed move, Rotate probably sets the next attempt a full limit further on and warns with "could not be archived, next attempt at" followed by the size. With a 1 MiB limit and 2,400,000 bytes written, the test expects two such warnings, the first at least 2 MiB and the second at least a limit beyond it, and no archive.

There is a boundary I want pinned as well. A file exactly at the limit must be archived before anything is written to it, so the fresh log starts with the banner. A file two bytes short takes the banner first and is archived on the next line, so the archive begins with the padding.

Finally, the formatting limits should be inclusive. I expose the message formatting as static, noexcept functions that return false when a message needs more than kMessageUnits - 1 units. The test checks that 5118 and 5119 units fit for both wide and narrow text, while 5120 and 9000 do not. For whole records, it measures the overhead around a seven-character message and checks that a record of exactly 3199 units, CR LF included, is kept and that one unit more drops it.